The message panel cuts every message that is too long for the window at the window's edge and ends it with "...". The rest of the text is lost, so a long warning can't be read. Long messages should instead wrap onto further rows inside the lower half of the window. Continuation rows should be indented so each message stays distinct from the next. The final "and N more" count should still be shown.

Today panelLines fills the lower half with one row per message, each cut to the column count. The header file already has fitLines, which does the cutting and the "more" row, but no way to break a single line into several. So I'm adding wrapLine(line, columns). A row breaks at its last blank, provided the blank is at or past half the width, and that blank is dropped. Otherwise the row is cut hard at the column. Every row after the first starts with two blanks. Leading blanks on the remainder are skipped so rows don't begin with spaces. An empty line gives one empty row. Zero columns gives no rows. When the box is 8 columns or narrower, the indent is dropped so that every column is left for the text.

panelLines then has to wrap each message and count the messages actually shown, not the rows, for the "more" row. When a wrapped message doesn't fit, it is probably cut with "..." on its last visible row, which the panel test expects. The tests should cover three things. First, the wrap cases: a break at a blank, a hard cut, an exact fit, the narrow box and zero columns. Second, the panel's row and message counts at several window sizes. Third, that no row is wider than the column count.